When flysplit prints a file or directory name to stderr or stdout, it prints the raw bytes. A name holding a line end or other control character breaks the message over several lines or garbles the terminal. The affected output includes failure messages, the stale-temp notice, the summary and the inferred layout's comment. Such names should appear escaped, so every message stays on one line. When a layout is inferred from lines with differing value counts, the user should be told which count was taken and that lines of other counts get logged.

Today main_program writes f.what() straight after the "flysplit: " prefix. Failure messages are often built from describe_inputs(o.files) or from paths, so a file name containing a newline splits one failure across lines. The same happens in prepare_out_dir, which prints o.out_dir when it reports swept temporary files. The project already has recio::shown_escaped in recio/text_field.hpp. I will pass these strings through it rather than clean up names where each Failure is built. That covers every failure at one catch site, and the exceptions keep carrying the real name. The same call goes in the other places that echo names: the --stem complaint, the summary's table and log paths, and the comment line of layout_to_toml. A raw line end in that comment would spill into TOML outside the comment.

The second need is in run's inference branch. infer_layout picks one value count per ID, and lines with other counts are later logged as rejects with no explanation. I will give infer_layout an optional notes output and leave it null-tolerant so other callers keep working. run will collect the notes and print each one after the existing "no --layout given" line unless o.quiet is set. The notes go to stderr even with --infer, because --infer output is the layout itself.

Tests should cover a few cases. A failure naming a file with an embedded newline must give a single stderr line. The out-dir notice must be escaped. An input whose ID has two nonzero counts must produce one note. An input with a single count must produce none, and --quiet must suppress the notes.